When a watched pair replicates, the tail may apply setuid/setgid entries without those bits, or not apply device nodes and other privileged entries at all. The head journal reports none of this, so the watch status cannot show it. Operators need stripped and withheld totals that count every connection the journal has made.

Today FlrHeadJournal::Impl::confirm pings the tail and then records only lastConfirmed in the counters. Nothing asks the tail how many privileged entries it has stripped or withheld. The watcher already carries the other journal totals across resyncs and publishes them, so these two numbers should travel the same way. The tail probably keeps its counts per connection. tryConnect throws away the old head and builds a fresh one, so a count read on one link is lost when the next link starts. For that reason I keep two arrays. privNow holds the values read at the last ping. On every connect attempt, right where the old engine is reset, privNow is folded into privBefore and cleared with std::exchange. The counter I publish is always privBefore plus privNow.

I read privilegedEntries right after ping, inside the same try block, so that a broken link goes through linkBroken. If the read fails, the earlier values stay as they were. One edge case is a link that dies between pings: whatever it stripped after the last ping is never counted. The fields are long long, so I cast them to uint64_t. A test should reconnect between pings and check that the totals keep growing instead of resetting.